A tab's close actions should be able to read what the tab holds. A script, for example, saves an editor's note from the tab's content when the tab closes. On at least some of the ways a tab can close, that content is probably already gone when the actions run. The content should still belong to the tab while its close actions run, whether the tab closes through `Close`, `CloseTab` or a double click on its header.

There are three routes to closing a tab: `Tab::Close`, the strip's `CloseTab`, and a double click on the header. `Close` runs the actions and keeps the header, and a later `CloseTab` runs them again. My guess is that one or more of these routes takes the content out of the tab, or out of the strip's content box, before it runs the close actions. A close action that calls `GetContent()` then gets nothing, or a control that is on its way out. The fix is to order each route so the actions run first and the content is detached afterwards. Patching only the route a script happens to use would leave the other two wrong. Removal inside a handler is deferred, so content taken out during an action must not be re-added somewhere and then painted after it is freed.

The test walks all three routes in turn, each on whatever tab is first in the strip at the time. For each one it adds a recording action that captures `tab->GetContent()`, closes the tab, and checks that the first capture equals the content that was there before. `Close` keeps the tab, so the test ends that tab with `CloseTab` while the action is still alive. Once every tab has ended, the strip's content box should be empty, which shows that no content was left behind or re-parented.